The production-test page fills its report views, the detail log and the coloured pass/fail result lines, with its own hand-written text-cursor code. Other pages that show reports need the same behaviour, so each keeps its own copy. Those copies can drift apart in read-only setup and in how colour is reset after a coloured line. I want this page to use the project's common way of setting up report views and appending plain or coloured text. What it shows must stay the same: black detail text, and each result in pass or fail colour followed by an uncoloured newline.

Today ReportView creates a QTextEdit, makes it read-only and enlarges the font. AppendDetail builds a QTextCursor at the end of m_detail's document and inserts text with an explicit black foreground. ShowResult does the same for a given view. It takes the cursor's char format, sets kPassColour or kFailColour, inserts the text, then moves to the end again and inserts a newline in black so the colour does not bleed into later text. This is the same insert-at-end-with-colour code written twice in this file, and probably again in other pages.

I'll use a shared text-view helper header. One routine sets up a report view and replaces the bare setReadOnly call. The other appends text, with a colour that is optional and defaults to plain. AppendDetail becomes a single call. ShowResult becomes two: the coloured text, then a plain newline. That keeps the existing rule that the line break never carries the result colour. The QTextCursor include can then go. I could have kept a local helper in this file, but a shared one lets the other pages drop their copies too. The test side already moves toward shared fixtures, such as PtyPeer replacing the local pseudo-terminal class.

I need to check that the helper's default colour matches the black used now, and that its setup keeps the view read-only. The font change in ReportView happens after setup, so it still applies. The existing ProductionPort and ProductionPage tests should pin this down: result lines in pass or fail colour, detail text plain, and nothing extra coloured after a result.